The screening code reads CSS lengths and number lists in several places, and each copy is slightly different. The root-size reader lowercases the unit, but the user-length reader in the style code does not, so "10PX" counts as inches there and as pixels elsewhere. Escape decoding also exists twice in the CSS helpers: once in the comment-and-escape cleaner and once in the tokenizer's escape reader. I want one shared reading of a length, one of a number list and one of an escape, so that every screening check judges the same text the same way.

The CSS helper file exposes css_number and css_clean, and several callers build on css_number. The viewBox handling in Document::start loops css_number over the value and skips any character that does not parse. user_length, document_side and the width/height/marker size code each trim the value, read a number, trim the rest and compare the unit against "%", "" and "px", treating any other unit as an inch (×96). Only document_side lowercases the unit. The others compare it as written, so "PX" falls into the inch branch. Those copies are the source of the disagreement.

I'll add two public helpers next to css_number. One collects every number in a string by the same skip-on-failure loop the viewBox code uses. The other trims the string, reads one number, lowercases and trims the remainder, and returns a value with a percent flag. A percentage keeps its number. A bare number or px keeps it too, and any other unit is multiplied by 96. Because css_number already returns the absolute value, the length is never negative, which matches the fabs the size code applied itself. Callers then decide what a percentage means: user_length maps it to kNotKnown, document_side scales the view box, and the size code records view_percent. I prefer a small struct with a flag over folding percent handling into the helper, because the three callers really do treat percentages differently.

css_clean has its own hex-escape loop that duplicates read_escape in the anonymous namespace. I'll have css_clean call read_escape and continue from the position it returns, minus one for the loop's increment. That means moving css_clean below the namespace block so it can see the helper. read_escape's hex loop will use the shared hex_value helper rather than the local hex_digit and isdigit/lower arithmetic, so hex_digit goes away. The local name_char also leaves this file, since the style file's ident_char is being replaced by a shared name_char. With both gone, <cctype> is no longer needed here. I still need to confirm that hex_value and name_char are reachable from a header this file includes.

The escape semantics need a careful look. The old css_clean code swallowed one whitespace character after a hex escape, mapped values above 0x10FFFF to U+FFFD, and copied the next character literally when no hex digit followed. I have to check that read_escape does the same, including for a backslash followed by a newline, which the CSS tokenizer may treat differently. css_clean still only enters the escape path when a character follows the backslash, so a trailing backslash is still copied as-is.

Comment stripping in css_clean is unchanged: an unterminated comment runs to the end and becomes a single space. For lengths, the visible behaviour change is that an uppercase unit other than a percent sign now compares in lowercase everywhere. That is the intended fix.

Tests should pin down the following. "10PX", "10px" and "10" all read as 10, not 960. "50%" reads as a percentage of 50, and "2in" or "3em" read as the value ×96. A string with no leading number yields nothing, and a negative number comes back positive. The number list must split "0 0,100 50" into four values and ignore stray separators. For css_clean, the tests should cover a hex escape followed by a space, an escape above 0x10FFFF, an escaped non-hex character and a trailing backslash, so any difference from the old inline decoder shows up.